The signed-in user's code and trustee rights are kept in the persistent application settings, next to configuration values such as drive paths and fonts. Who is signed in belongs to the running session and should not live among stored settings. It needs to be held separately and reachable from the services. The sign-in dialog tests must check it there.

At the moment USERCHK writes CUSER and CTRUSTEE into services.settings(). PASSWC reads CUSER back from settings to decide whether sign-in succeeded. Record writers stamp STAFF from the context's settings, and the ticket printer builds its P_ work file name from the trimmed user code. Tests such as the sign-in dialog test assert on f.settings.CUSER. So per-run identity is mixed with configuration that gets loaded and saved, and headless commands that fill in "CALC" or "VEMBACTL" are changing settings to do it.

I am moving CUSER, CTRUSTEE and the CNEEDCALC flag into a session object that Services holds as services.session. That means widening the Services aggregate, so fixtures like printingTo and the desktop test must pass the session through. users::Access now takes the session. runStartUp takes it as an extra argument. In this file the tests should check f.session.CUSER: "BOSS" after a lower-case code and password sign-in, and still empty after a wrong password is cancelled.